The plugin still opens JUCE's generic parameter editor, not the instrument's own fixed-size interface. Because of that, the standalone window is resizable and can go full screen, and several features have no way to reach the screen: the maker's news bell, the product catalogue's picture strip, and an on-screen sustain pedal. The instrument should open its own editor at its design size. The window should offer minimise and close only, and a stored window state should restore only the window's position.

Right now createEditor clears the action listeners and returns a GenericAudioProcessorEditor. Nothing in the processor is set up for a custom editor. The sustain pedal can only be read through isSustainPedalDown, so an editor button has no way to set it. There is also nowhere to keep the maker's news, and nowhere to keep a catalogue image across editor instances. My plan is to have createEditor build the real editor, make it the only action listener, and return it, so only the newest editor hears the processor's broadcasts. I will also add setSustainPedalDown. It stores the atomic and posts a sustainPedal change through pendingChanges, so the model picks up the state at the start of the next block instead of the message thread touching it directly.

The notification system is a component, so the processor owns it through a unique_ptr to a forward-declared type, and it is made and destroyed on the message thread. I create it once in the constructor, so the news is checked once per processor and not once per editor. Its callback sends "ShowNotifications" only when the count is above zero. In the destructor I reset it right after stopTimer, so the callback cannot reach a half-destroyed processor. The catalogue image lives on the processor for the same reason: the first editor that receives the catalogue keeps it there, and later editors do not fetch it again. The standalone window tests need to change. They should check that the editor is the real one at 1024×512 and not resizable, that the window has no maximise button, and that a stored "10 20 640 480" state moves the window but keeps its fixed size.